The test sources and the platform layer don't follow one consistent layout. Local structs in the time-zone tests are crammed onto a single line. Long table initialisers pack several rows per line with uneven padding. Elsewhere in the project, function braces sit on their own line, one-line function bodies appear in places, and trailing comments are not aligned. The code should be brought into the project's single formatting style so that it reads evenly and later edits produce small, clean changes. Behaviour must not change.

In this test file, two time-zone tests each declare a local Row struct with all of its fields on one line. In the first, the row table puts two entries per line, so Asia/Kolkata shares a line with America/Sao_Paulo and the two Europe/Berlin rows share the next. The second test also pairs entries per line, but its column padding is ragged: the Europe/Dublin and Africa/Casablanca rows don't line up with the wider Australia/Lord_Howe entry. Nothing here is wrong in behaviour. It only fails the style the rest of the project is moving to, and a formatter would keep rewriting it.

Rather than hand-tune individual spots, I am applying the formatter's layout across the whole project. Struct members go one per line. The first table gets one row per line, because two rows no longer fit comfortably. The second table keeps two rows per line but pads the columns so the Europe/Dublin and Africa/Casablanca rows align with the Lord_Howe and New_York row below them. The related changes elsewhere follow the same rules: opening braces move onto the function line, one-line bodies split across lines, and trailing comments align in the time header. Editing only this file would leave the tree mixed, so the companion files are reformatted together.

The edge case to watch is that data must not move. Every zone string, timestamp, minutes-west value, dst flag and offset has to stay attached to the same row, in the same order. Both loops iterate over rows, so changing the order or the values would silently change what is checked. No new test is needed. The existing tests should pass unchanged after formatting, and that confirms the rewrite was purely cosmetic.